The object inspector has no proper editors for Boolean, enumeration, set or event properties. The registry only builds editors for the kinds it already knows, such as strings and sub-objects, so these four kinds are not handled. Users should see enumerations and Booleans by identifier name and pick them from a drop-down list. Sets should read and accept text such as "[a,b]". Events should show the name of the bound method without being editable. Text that does not name a valid identifier should be refused with an error, not stored.

Today the property-editor factory in TIdeRegistry::CreatePropertyEditor has cases for String and for Strings, Object and Collection, but none for TPropKind::Boolean, Enum, Set or Event. Those kinds reach whatever the switch does by default, so the inspector cannot show them by name. The editor hierarchy already has TOrdinalProperty, which exposes GetOrdValue and SetOrdValue. Enumerations, Booleans and sets are all ordinal values underneath, so that is the natural base. Events are not ordinal, so their editor derives straight from TPropertyEditor.

I am folding Boolean into the enumeration editor instead of writing a separate class. A private Idents() helper returns {"False", "True"} when the property kind is Boolean, the EnumType's identifier list for an enumeration, and nothing otherwise. GetValue, GetValues and SetValue all work from that one list. GetValue maps the ordinal to its identifier and falls back to IntToStr when the stored value is out of range, so a bad value is still visible. SetValue trims the input and matches it with SameText, so case does not matter. If nothing matches, it throws EPropertyError with the invalid value and the property name. The attributes add paValueList and paSortList, so the inspector offers a drop-down.

A set cannot be picked from a single list, so it gets its own editor without paValueList. GetValue walks the EnumType identifiers, capped at 64 because the value is a 64-bit mask. It joins the names of the set bits with commas and wraps them in brackets. SetValue accepts the same form and strips one surrounding pair of brackets if present. It then splits on commas, trims each piece and skips empty ones, so "[]" and "" give an empty set and stray trailing commas are ignored. Each remaining name is resolved through EnumType->IndexOf, and an unknown name throws the same EPropertyError. The method editor is marked paReadOnly. It reads the event through the property info's GetEvent on the first selected component and shows its MethodName, or an empty string when there is no getter, no selection or no bound handler. Typing handler names belongs elsewhere.

Besides this file, the header needs declarations for the three classes, and the registry switch needs cases that map Boolean and Enum to TEnumProperty, Set to TSetProperty and Event to TMethodProperty. I still need to check that every enum and set property really populates EnumType.

Tests should cover several things. Enumerations should round-trip by name, including mixed case and surrounding spaces. A Boolean should read "False" or "True" and accept either. An out-of-range ordinal should display as a number. An unknown identifier should throw for both enums and sets and leave the value unchanged. Set formatting should follow identifier order. Input with or without brackets, and "[]", should all parse. An event property should show its bound method name, show empty when unbound, and report read-only attributes.